The scenario tests, and the code around them, call a simulated device description a "spec". The name reads as if a device specification were involved, when it is only the set of virtual devices a scenario file sets up: vid, pid, product, base address, memory size, plugged, write_first. Alongside the rename of that type, the tests' local names should follow the new vocabulary, so that reading a test matches reading the backend. Test behaviour and the JSON scenario format must stay exactly as they are.

Today a scenario parses into a vector of SimulatedDeviceSpec. The SimulatedBackend constructor takes that vector, and each internal Device keeps a `spec` member. In this test file, ReadsDevicesWithDefaults binds the result of parseScenario to a local `specs` and checks fields per device. Those fields are vid, baseAddress, memorySize, plugged and writeFirst, and the checks cover the defaults (base address 0, memory size 16384, plugged true, writeFirst false) and the explicit overrides. ShippedDemoScenarioMatchesTheShippedCatalogue loads the shipped demo.json into `specs`, expects three devices, and hands them to SimulatedBackend.

I'm renaming the struct to VirtualDeviceSetup and following it through the parser, the backend's Device member, collectionPath and the header declarations. The tests use `auto`, so they would still compile without touching them. I still want their locals to say `setups`, so that the tests don't keep the old word after the type is gone. I'm not renaming the JSON keys or the field names: vid, pid, product, baseAddress, memorySize, plugged and writeFirst stay as they are. Renaming those would break existing scenario files, and the point is only the name of the type. A type alias for the old name would have been possible, but it would keep two words alive for one concept, so I'm not adding one.

No behaviour changes. The default and override assertions, the count of three devices from demo.json and the catalogue match should all keep passing with the same values. The RejectsBadScenarios test is untouched and should still see the same error texts, since only type and variable names in the parser change. Other code that names the old type probably still needs a look, for example CLI code that builds the backend.